Integration tests that start a server process sometimes report it as ready when it is not. The readiness check only asks whether something on the loopback address accepts a connection on the assigned port. When tests run in parallel, another test's server can be holding that port, so the check passes and the test then talks to the wrong server or fails in confusing ways. Readiness should mean that this particular server process is listening on the port. Startup can also take longer on a busy machine, so the wait should allow for that.

Today `WaitListening` polls `CanConnect(nPort)`. That function opens a TCP socket to 127.0.0.1 on the port and returns true when `connect` succeeds. A successful connect only shows that some process accepts there. Ports come from `FreePort()`, which probably asks the kernel for an unused port and then lets it go, so there is a window in which a parallel test's server can bind the same number. The check cannot tell whose server answered, and the replica test's own `Listening` helper has the same weakness.

I want to ask whether the process with our PID holds a listening socket on that port. On Linux I can read `/proc/net/tcp` and `/proc/net/tcp6`, skip the heading line, and parse the whitespace-separated fields. I keep rows whose state is `0A` (listen) and whose local port, the hex after the last colon of the local address, equals nPort, and I record each row's inode as "socket:[inode]". Then I walk `/proc/<pid>/fd` and compare every symlink target against those strings. Taking the colon with `rfind` handles IPv6 addresses. If no listening row matches the port I return false early, and `error_code` overloads keep a missing fd directory or a vanished link from throwing. This way is better than tightening the connect probe, for example by reading a banner or greeting, because that would depend on the protocol and still race. It is also more robust than parsing the server's log for a bind message.

Edge cases: the process may end while I scan, so the directory iterator's error code just yields no matches, and `WaitFor` still checks `Ended()`. Malformed table lines are skipped. A socket shared with a forked child would still count for the parent, which is fine here. I need `<fstream>`, `<sstream>`, `<filesystem>`, `<vector>` and `<cstdlib>` available, and whether they are already included needs a look. Since I replace `CanConnect`, every caller has to move over. The replica site's `Listening` should call `ListensOn(o.PID(), nPort)`, which means `ServerProcess` needs a `PID()` accessor, and that still needs checking. I also give `WaitListening` a limit parameter, by default 60000 ms, because creating a fresh home on a loaded machine can be slow.

Tests should pin down that a server started on a port that another process already listens on is not reported as listening until it binds itself, and that a server which exits early makes `WaitListening` return false. Once readiness is tied to our own process, expectations that assumed extra probe connections, such as the connection counter in the login journal record, should probably be revisited, because the check no longer connects to the server.